Commands that work on an image file read it from byte 0. This applies both to the sector-level commands and to the GEMDOS session. For an HDF image that is wrong, because the header sits in front of the disk and is not part of it. Partition tables and sectors end up read, written and counted at the wrong place, and the results disagree with what the browser's "Open Image file" shows. An image file's disk should start at its data offset, and a drive's disk at byte 0.

The sector commands currently take an image file's sector count straight from the file's size. The GEMDOS session stores the opened device as it is, so everything addresses the file from offset 0. open_gemdos does probe the image, but it keeps only the recognition and the sector count and throws the data offset away. The cleanest fix is to reuse the layout machinery that already exists. A new raw_layout(state) keeps only the data offset from logical_layout(state), with no swap and no halving, because these are plain 512-byte sectors. ComposedDevice applies it. The file-local raw_layout(bool) would clash by name, so I rename it to swapped_layout.

Callers hand over a unique_ptr and then hold only the composed device, so ComposedDevice needs a constructor that takes ownership. It delegates to the reference constructor through *device and then moves the pointer into owned_. Moving afterwards is fine because the object itself does not move. owned_ is declared first, so it is destroyed last, after the layers that point into it. The probing also has to be shared: I move it into a recognise_image_file helper that fills in the format, data offset and sector count. For a drive, logical_layout probably gives offset 0, so it passes through unchanged. Tests should check that an HDF image's sector 0 reads from after the header, that its reported sector count excludes the header, and that a plain image is still read from byte 0.